When the installer finishes, it records uninstall information in the registry, writes the uninstall data file, and remembers the install folder in the registry or an INI file. It does all of this silently. Anyone reading the install log cannot tell which registry keys or files were touched. These steps should be logged so installs can be audited and support problems diagnosed.

Right now WriteUninstallKey opens the uninstall key under HKEY_LOCAL_MACHINE and sets DisplayName and UninstallString, then closes the key. WriteUninstallData writes the header, the optional list and the end marker, then closes the file. RecordInstallFolder writes InstallDir into the configured registry value when it can open the key. Separately, when StoreFolderInIni is set, it writes the folder into the INI section and flushes the INI. None of these leave a trace. I want one log line per side effect, written with the existing LogLine facility from core/log.h, so this file needs that include. I'll put each line right after the write completes and inside the same branch, so a line only appears when that write path actually ran. For the registry folder that means inside the block where the key opened. The messages should name what was touched: keyName for the uninstall key, UninstallerPath for the data file, texts->folderRegistryKey for the remembered folder, and texts->folderIniFile for the INI.

I'm not checking the return values of RegSetValueExA or WritePrivateProfileStringA here. The log means the path was taken, not that the write succeeded. LogLine probably takes printf-style formatting. The backslash in the HKEY_LOCAL_MACHINE text must be escaped so it prints as a single backslash. A test should run an install with both folder options and check that the log contains each expected line with the right key and path.